A lift is currently given the same small bounding box as a gate. That is too small to carry two crafts side by side when a co-op game puts them on it. Lifts should be sized to hold both crafts at the spacing co-op uses. Gates should keep their current size.

DoorClass builds the class spec for both lifts and gates from the bLift flag. The flag already picks the TYPE block and the "Sub-type" string. "Bounding-box-size", however, is hard-coded to "20" for both. For a gate that is fine. A lift has to carry crafts, though, and in co-op two of them start next to each other. A 20-unit box probably fits only one, so the second craft either sits off the lift or is never picked up by it. The fix is to make the size depend on bLift, as the TYPE block and "Sub-type" do. I'll use "64" for lifts and leave gates at "20". I'll also extend the comment so it says why lifts are wider.

I'm choosing a per-type value over raising the shared size because a wider gate would change how blasts and enemies hit it. I still need to check that 64 really covers the co-op spawn spacing set elsewhere, and whether anything assumes door boxes are 20. A test should show that a lift spec gets 64, a gate spec stays at 20, and both stay "Indestructible".